The alert window draws its texts (lines 1 to 4 and, in mode 3, the location) at fixed places. A long text that wraps runs into the one below it or falls off the window, so a long path or message ends up overlapped or cut. Each text should start below the one before. The window should grow to hold the texts, up to the view's height. Texts that are still too tall should be shortened visibly, not clipped silently.

Right now each alert text gets its own baseline, 45 units below the window's top and then 40 apart, in a window that is 420 x 260 in the window table. A wrapped text therefore overwrites the next one. I'm keeping those places as the default and letting a text that wraps push the following ones down. The window then grows upwards by what the lowest baseline needs, capped at the view's height. Going by height rather than shrinking the font keeps everything readable. Positions stay whole units, so a taller window moves each line by exactly what it adds.

When even the view's height is not enough, lines have to go. Cutting from the middle keeps the root and file name of a path, like BTN_shorten_middle already does for width. So the header gets a line-count version, BTN_shorten_middle_to_lines, and the header comment describes the growth. The edge cases are empty texts (these are skipped), a text already within the limit (returned unchanged), and which text gets cut first (the one with the most lines). Tests should pin these down: pushed baselines, the window's height, and the output of the line-limited shortening.